In the observation editor, the Rediger (Edit) menu shortcuts stop working while a grid cell is being edited. With a column marked, pressing Ctrl+C inside an open cell editor copies the cell's text instead of the marked column. That is not what the menu promises. The wanted rule is simple: when a menu command is enabled, its shortcut does the command even while a cell is in edit. When the command is disabled, the key is left to the cell. For example, with nothing marked, Ctrl+V should paste into the cell and must not insert a new column. A test in the main-window suite should cover both cases.

Today the observation editor's menu actions carry shortcuts. Once a cell editor (a QLineEdit) in the grid has focus, though, the line edit claims Ctrl+C, Ctrl+V and the rest through its ShortcutOverride handling, so the menu action never fires. The user marks a column, starts editing a cell, presses Ctrl+C, and the column is not what lands on the clipboard. The fix has to decide per key. An enabled menu command should win. A disabled one should leave the key to the editor, otherwise Ctrl+V with nothing marked would either do nothing or wrongly go to the column or line command.

I'll have TDataEdit override eventFilter and install it application-wide from BuildMenus. Cell editors are created on demand, so filtering each one separately would mean tracking them as they appear. On a ShortcutOverride aimed at a widget inside the editor (isAncestorOf), I build a QKeySequence from the key combination. Then I walk every QMenu under MenuBar. If an enabled action with a non-empty shortcut matches, I ignore the event and return true, which lets the shortcut system dispatch the action. Anything else goes on to TEditorFrame::eventFilter. One catch: enabling is computed when each menu opens, so isEnabled may reflect the last aboutToShow and not the current marks. I need to check whether something keeps the actions' enabled state up to date outside menu opening. The test relies on it: after unmarking, Ctrl+V must fall through.

The test starts the form and makes its window active, since shortcuts need an active window. It names column 0 and gives its first cell the value 7, then marks the column and starts editing a cell through the TGridView. It checks that Ctrl+C sends to the clipboard the column's header and value, each line ending in CR LF. Next it unmarks the column (MarkColumn again toggles it), restarts editing, puts "42" on the clipboard and presses Ctrl+V. The cell must now read "42", the column's name must be unchanged, and the undo op must be uoNone.

I'll also update the file's header comment to cover the shortcuts. The duplicate-shortcut test in the command-state file stays. Its menuOpens test is being removed, and the cut and paste rows in the commands file are being reworked alongside this.